The crash test that kills an export mid-write and checks the cache is slow enough under sanitizer builds to become a problem. It writes files of about 21 MB, re-reads each one a byte at a time after every kill, and may spread its kill pauses over up to a quarter second of write time. I want the test to finish in reasonable time under the sanitizers and on slow machines. It must still do everything it does now: files large enough to need thousands of buffer flushes, forty kills, and a check that only whole old or whole new bytes survive.

Right now the test builds two exporters of `Points` = 200000 points each. That gives caches of about 21 MB, and the test asserts they are over 20000000 bytes. It times the newer write, capped at `LongestWriteTime` of 250 ms, to spread the kill pauses. It reads the cache with the shared `ReadBytes` helper once for each reference version and once after each of the 40 kills. The helper reads byte by byte, which is slow under the sanitizers for files this size. So the cost is dominated by 42 full re-reads of a 21 MB file, plus the size of each write.

I'll halve `Points` to 100000, which gives about 10 MB per file. That is still thousands of writes of the C library's buffer, so a kill still lands mid-stream. The size assertion drops to 10000000 bytes to match. I'll also lower `LongestWriteTime` to 100 ms. The pauses are derived from the measured write time clamped to this bound, and a sanitizer build can inflate that measurement, so a smaller cap keeps the total bounded. The comment should say the cap covers sanitizer builds as well as slow machines.

For the reading, I'd rather not change `ReadBytes` itself, because other tests probably rely on it and on its simplicity. Instead I'll add a file-local `ReadWhole` to this test's anonymous namespace. It opens the file with `fopen` in "rb", sizes a vector from `std::filesystem::file_size`, reads it with one `fread`, and shrinks the vector to what was actually read. That needs `<cstdio>` and `<filesystem>`.

Edge cases matter here, because the file is read right after a SIGKILL. If the cache is missing, `fopen` fails and I return an empty vector, which compares unequal to both references and so is reported as torn. If `file_size` returns an error, I keep the buffer empty rather than guessing a size. Resizing to the `fread` count handles a short read. I use the same reader for the two reference snapshots and for each post-kill read, so the comparisons stay like for like.

The checks stay the same: both references are equal in size but differ in content, each killed child must die by SIGKILL, the cache afterwards must be byte-identical to earlier or newer, and only the one temporary file may be left beside it. Only the scale and the read path change. Separately, the parameterised writer cases elsewhere become a function-built list. The stream-error case is excluded on Windows, since that C library flags no error for reading a write-only stream. That is a separate portability fix and does not affect this test.